The M-Bus answer collector writes an administrator log line every time it steps over junk bytes, and another whenever it rejects a frame. A single failed read can fill the log with phrases like "stepped over a frame whose length bytes disagree". Each failed read should leave one short line giving the reason it failed, and a good answer should log nothing.

Today SkipReasonText returns descriptive phrases such as "bytes that start no frame" and "a frame with a wrong checksum or stop byte", because they were written to follow "stepped over". In CollectAnswer that message goes to the log each time a scan yields a skip reason without needing more bytes, and every Misfit rejection is logged too. A read that ends in a good frame can still leave several lines behind. I will have CollectAnswer keep only the last reason and log it once, as "M-Bus answer rejected: …", when it gives up. Since the text will now follow "rejected:", it has to be a short noun phrase: "unknown start byte", "bad length", "checksum mismatch", "incomplete frame". The None case still returns "nothing".

If nothing was ever stepped over, the caller has to write its own text: "incomplete frame" when some bytes arrived, "no answer" when none did. Keeping "incomplete frame" the same in both places means the log reads the same whichever path produced it. The check for a full buffer is computed once, so the scan and the give-up decision use the same condition. A test should cover a read with junk before a valid frame and confirm no log line appears. It should also cover a read that times out and confirm there is exactly one line, carrying the last reason. The test fixture's TearDown also changes, and its teardown still needs a look.